The built-in page files — the index page at "/", the logo, and the scripts and stylesheets under "/web/" — are sent in full on every request, with no validators and no cache guidance. A browser reloading the dashboard downloads everything again. These files should carry validators and tell the browser to revalidate, and an unchanged file should get a bodiless 304 instead of the full content.

The "/web/" folder should serve any regular file in it, including the page itself. It must never serve anything outside the folder, and it must never serve a subfolder.

The server should also report how many answers it has sent for each status code.

Today the request rules in `HttpServer::Impl` send "/" and "/logo.png" through `serveFile`. That function reads the whole file with an ifstream and returns it with a fixed content type. The page's own type is a bare "text/html" with no charset.

Files under "/web/" are gated by `webFileType`. It accepts only lower-case letters, digits and underscores before a dot, and only ".js" or ".css" after it. Anything else falls through, including index.html, which sits in that folder.

None of these answers carries an ETag, a Last-Modified date or a Cache-Control header. That is why a reload always costs the full bytes. The Answer struct also has no way to hold extra header fields. The paths come from compile-time macros such as `VISTAR_WEB_DIR`.

I want one place that answers a file conditionally, rather than adding validators inside `serveFile`. That place is `fileAnswer`, with a folder variant `webFolderAnswer`. It takes the request's If-None-Match and If-Modified-Since, gathered by a small `cacheConditions` helper. It returns either a 200 with ETag, Last-Modified and "Cache-Control: no-cache", or a 304 without a body.

Putting this in the http layer lets the logo, the index and the folder share it. It also lets the folder check be about location rather than name shape. The name whitelist is tempting to keep, but it is what forbids index.html. A check that the resolved file is a regular file directly inside the folder states the real rule.

Locations move to a `resourceLocations()` lookup. I call it once in `start()` so the lookup and its log happen before any request arrives. The new page type is "text/html; charset=utf-8".

Other files need changes too. The engine must read If-None-Match and If-Modified-Since into `RequestHead`, and `Answer` needs a list of header fields that the engine writes out.

A 304 must not carry Content-Length. It has no content, and any length there would have to be that of the full answer, not zero. The engine's head writer should skip that field for status 304.

For counting, an `AnswerCounts` lives in the Impl and is handed to each Engine by pointer. It outlives the engines of successive starts, so the counts survive a stop and a restart. The engine counts each answer it sends, and each accepted WebSocket upgrade as 101. `HttpServer::answerCounts()` flattens the snapshot into status and count pairs.

The edge cases are mostly the "/web/" paths. They include encoded dots ("%2e%2e") and encoded slashes ("..%2f"), nested names like "sub/a.js", a trailing slash, an empty name, a bare "/web", and an embedded "%00". All of these must still give a 404 with an empty body and no Content-Type.

A stale If-None-Match must give the full 200 again. HEAD still goes through the same rules, so it gets the same status and headers.

The tests should pin down these cases. "/web/index.html" is now served, with bytes equal to the file. For "/", "/web/page.css" and "/logo.png", the first answer carries no-cache, an ETag and a Last-Modified. Either validator alone yields a 304 with an empty body and the same ETag, and a stale tag yields the original body. A raw-socket request confirms the 304 head has no Content-Length. The built-in route test's expected page type changes to include the charset.